Mosaic (selector 15) cannot run directly on an image's rows. It is wanted on the same direct path as Negative and SwapChannels, with the rows serving as their own source. The in-place output must match the reference Mosaic for any width, height, block size and thread count.

Today run32 builds its PixelFrame from `source` unchanged, both when the locked stride equals the packed width and when it works on the packed copy in t_work. On the direct path `source` is probably null, because the filter simply works on the rows. Mosaic reads from a source frame, so it has nothing valid to read there. I plan to fall back to the destination itself: `source ? source : rows` in the in-place branch, and `source ? source : px` in the packed-copy branch. This works because Mosaic tolerates aliasing between source and destination. I prefer this to allocating and filling a separate source buffer, since that would mean an extra full-image copy on every call.

Elsewhere, selectorDirectAccess needs case 15 so that Mosaic takes the direct path. checkDirectParameters also needs 15 so that P is validated through toInt32. A test should compare in-place Mosaic against ref::runFilterOperation with a distinct source. It should run at 1 and 8 threads and cover widths past one run of 256 blocks, odd block sizes, ragged last blocks, P of 0 and a huge P.